When a module backs up with "-c" and passes its exclusions as "-x" (the key files, then the names of the restricted domains) together with "-X" pointing at a file of those same domain names, files that the list names explicitly vanish from the archive. This happens whenever a domain name equals a listed name, or when a name containing a comma, such as "web,hole", is split so that one half matches a listed file. Files named directly in the "-c" list should always be archived, and a comma-bearing name from the exclusion file should stay whole.

Right now add_source returns early when ex.excluded(path, name) is true, so the exclusions apply to the sources "-c" names as well as to whatever a directory walk turns up. The Exclusions constructor splits the "-x" string on every comma, drops empty items, and then appends the non-empty lines of the "-X" file. Two things go wrong as a result. A restricted domain called "vda" or "target_list" removes the listed file with that name. And "web,hole" turns into the separate entries "web" and "hole", so a listed "hole" is dropped as well, even though nothing asked for that.

I'm making two changes. First, add_source stops checking the exclusions for the source itself. Exclusions are then only applied to what walk_directory finds under a named directory, which is probably the only place they were ever meant for. Second, the "-x" string no longer gets a blind split. I split it into pieces and keep the empty ones, because a file line like "a,,b" has to be reassembled from them. At each position I look for an exclusion-file line that equals the next few pieces joined back together with commas. I only accept a match that covers more pieces than the current best, so the longest match wins and a later line of the same length doesn't replace an earlier one. A match also can't run past the end of the pieces. Any piece that is still empty at the end gets dropped, as before, and the file lines are appended afterwards as before. A simple split cannot tell a separator comma from a comma inside a name, and the file is the only thing that knows which names exist, so I use it to decide.

The test should run a backup with the module's real "-x" and "-X" arguments and check the listing: target_list, vda, sub/empty and hole should all be present, in list order. Walk-based exclusion of paths under a directory has to keep working too.